When a killed commit is recovered, the user's set-aside copy is moved back to its name with a plain rename. That rename overwrites whatever now sits at that name, such as a file, a dangling link or something created since. We need a move that refuses a taken name and leaves both entries untouched, so that recovery cannot destroy user data.

TFolderHandle::Rename is a thin wrapper over renameat, and renameat replaces its target without asking. Leftover cleanup uses it to put a ".old" copy back at its owner's name. If anything has appeared at that name, the copy silently replaces it. I want a sibling call, RenameNoReplace, that returns EEXIST instead of overwriting. It gives the same 0-or-errno result as the other calls. renameat2 with RENAME_NOREPLACE does this in one step. Some file systems or kernels answer EINVAL or ENOSYS, though. Only for those two errors do I fall back to an fstatat with AT_SYMLINK_NOFOLLOW, so that a dangling link still counts as taken, and then to a plain Rename. That leaves a small window, and the header comment should say so honestly. Any other errno goes straight back to the caller.

The cleanup caller then switches to the new call. The test shim that intercepts renames needs a renameat2 wrapper too. A test should try a regular file, a dangling link and a folder as targets, check EEXIST and that both sides are unchanged, and then check that a free name does take the file.